The test helpers for driving modal dialogs give callers more options than they need. whenModalActive and ScanDialogDriver each take a configurable timeout, and ScanDialogDriver also has a static, self-deleting "accept the scan dialog soon" shortcut. These knobs and the extra lifetime mode make the helpers harder to read and reason about. The helpers should use one fixed timeout each: 20 seconds for a modal action and 30 seconds per driver step. The driver should always be owned by the test rather than deleting itself, and the comments should state these limits plainly.

Today whenModalActive takes a timeoutMsecs argument that defaults to 20000. Its polling timer stops once the action has run or once the clock passes that value. ScanDialogDriver takes stepTimeoutMsecs, default 30000, and stores it in m_stepTimeout. tick() compares the elapsed step clock against it before it records a failure and presses Esc. The static acceptScanDialogSoon creates a driver parented to qApp and sets m_selfDeleting. When the dialog has been seen and no steps remain, tick() stops the timer and calls deleteLater. No plain driver ever does that.

I fold the defaults into the bodies as literal 20000 and 30000, and drop the parameters and the m_stepTimeout member. I remove acceptScanDialogSoon along with m_selfDeleting, so that branch of tick() just stops the timer. A driver then lives only as long as its parent or owner, which fits the usage the header comment describes: build the driver on the stack, start it, call the layer, then check succeeded(). I could keep the parameters with their defaults and only drop the shortcut. But a timeout knob nobody tunes is just noise, and the comments can now name the real limits.

Any test that passed a custom timeout or called acceptScanDialogSoon has to change. I still need to search the tests for those calls and rewrite them to build a driver explicitly with chooseResolution, chooseMode and pressEnter. The tests should confirm that a driver whose step never completes still reports "step N not done" and escapes the dialog, and that the normal flows behave as before.